The image codec API still describes pixel depth with the old unscoped TPixelFormat values (pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit). These bare names leak into the zel namespace, convert silently to integers, and read like a leftover from another library next to the rest of the interface, such as ImageFileFormat::Bmp. Depth should be a scoped enumeration, written PixelDepth::Bits4 through PixelDepth::Bits32, throughout DecodeImage, LoadImageFromStream, LoadImageFromFile, SaveBmp and SaveImageToFile. The documented mapping from file depth to value and the BMP output must not change.

Today the header declares the decode entry points with an optional TPixelFormat* out-parameter and the save entry points with a TPixelFormat argument. SaveImageToFile defaults it to pf24bit. The comments spell out the mapping in pf terms. For BMP, 1 and 4 bit give pf4bit, 8 gives pf8bit, 16-bit 5-5-5 gives pf15bit, other 16-bit masks give pf16bit, and 24 and 32 map straight through. For PNG, palette or gray up to 4 bits gives pf4bit, 8-bit palette or gray gives pf8bit, alpha gives pf32bit and anything else gives pf24bit. JPEG always gives pf24bit. On the save side, SaveBmp switches on the value to pick 4, 8, 16, 24 or 32 bits and uses BI_BITFIELDS only for pf16bit.

None of that behaviour is wrong. The problem is the type. An unscoped enum with prefixed constants is the odd one out beside ImageFileFormat, which is already scoped. It also lets SaveBmp's Format slip silently into int-like arithmetic. I want a scoped PixelDepth with members Bits4, Bits8, Bits15, Bits16, Bits24 and Bits32, one per existing constant, so every mapping carries over one to one.

I could keep TPixelFormat as a deprecated alias alongside the new type. That would leave two spellings for the same idea, and the project's callers are few: the codec implementation, the BMP and PNG/JPEG decoders, and the tests. A clean rename is cheaper. Where PixelDepth is defined still needs a look, probably wherever TPixelFormat lives now. Any other user of the pf names beyond the codec also needs checking.

SaveImageToFile's parameter is currently called PixelFormat. I want it named PixelDepth to match the comment "PixelDepth applies to BMP", which makes the parameter share its name with the type. The default argument PixelDepth::Bits24 still resolves, because a name followed by :: is looked up only among types and namespaces, so the parameter does not hide the enum there. Inside the body, the bare name refers to the parameter, which is what the call to SaveBmp wants. That is legal, but I have to keep the qualified uses correct in both the declaration and the definition.

Several other places move with the header. SourceFormatOf in the BMP decoder returns the new type. detail::DecodeBmp and detail::DecodePng, and presumably the JPEG decoder, take PixelDepth*. SaveBmp's two switches and its bitfields test switch to PixelDepth::Bits16 and the rest. Because the switches cover all six members and bits starts at 24, behaviour is unchanged, and compilers can warn about a missing member. The loader in the implementation file is being edited in the same place, and its read call changes from ReadBuffer to ReadExactly. I should confirm the stream API provides that and that it still raises the documented EIOError on failure.

The tests should pin the mapping rather than the spelling. The fixture table in ReadsTheFixturesAsImageMagickDecodesThem already lists each file with its expected depth and a tolerance. Converted to PixelDepth, it checks every BMP variant, including RLE, core header, 5-5-5 versus 5-6-5, top-down and 32-bit, plus the PNG gray, palette, 16-bit and RGBA cases and the three JPEGs. DetectsTheFormatByContent should keep proving that the out-parameter is overwritten: it starts at Bits4 and must come back Bits24 for a BMP saved under a .png name. The Encode helper should round-trip each save depth through SaveBmp to show the written files are unchanged.